The uprightness check in the FontGl "New Game" test compares ink counts over whole bands of rows: the bar's rows 408–424 against the stem's rows 432–448. Those bands can take in strokes other than the ones meant, so the check can pass or fail for the wrong reason. I want it to compare one bar row with one stem row. That way the test only passes when the glyph really is drawn upright.

Right now the test counts non-background pixels in x 100..140 over rows 408..424 and requires that to exceed twice the count over rows 432..448. The comment says the bar inks 412..420 and the stem 432..448. With bands that wide, whatever else falls inside the box, such as the edges of curves or the glyph's ends, feeds into both sums. The ratio then says little about whether the glyph is upright or flipped. The check also gets fragile if the rasterisation or the placement moves by a pixel or two.

I'll narrow it to a single scanline on each side: row 416, inside the bar's stated span, against row 440, inside the stem's. The x range and the factor of two stay as they are. A horizontal bar row should ink across most of the 40-pixel window, while a stem row inks only the stem's width, so the single-row test is crisper. If the glyph were flipped vertically, row 416 would land on stem and row 440 on bar, and the inequality would fail. That is the property the test should pin down. The rest of the test, the empty-string and quad-bounds checks, stays unchanged.